The career simulator never exercises brand deals. Its simulated player ignores endorsement offers and never ends a running deal. The full invariant check also says nothing about endorsements, so duplicate deal ids, or a stored weekly energy cost that drifts away from the deals actually running, would go unnoticed in long simulated careers. The simulator should follow brand offers, and the invariant check should cover both problems.

The simulator builds its Game and then loads the saved game. Nothing tells the game which segues the simulated player follows. So when a weekly event leads to the endorsements screen, the simulator can't go there, and the offer, sign and terminate actions are never reached. The policy side now has a predicate, playerFollows, that accepts only kEndorsementsSegue. I'll register it on game_->destinations with answerWith right after constructing the game. It has to go before the load tap, so events that fire during start-up or the first turns are already answered. I'm using the predicate instead of special-casing the segue inside the simulator, so the policy decides what the player follows.

In checkFullInvariants I'll add two checks. First, deal ids must be unique, through checkUnique on endorsementId. I only call it when the list is non-empty, matching the managers check. Second, I'll sum weeklyEnergyCost over the deals with weeksRemaining >= 1 and compare the total to state.endorsementWeeklyEnergyCost. Deals at 0 or -1 count as finished, and the long-text fixture has deals at 520, 0 and -1. A test should show that signing a deal and then terminating it early keeps the stored total equal to the sum over running deals.